When a backup is kept and every name the read may take for its second is already used by a file there, the write is refused, but the user is told that a copy could not be put in the file's place, often with no system explanation at all. That is wrong and unhelpful. The refusal should say plainly that all the names it may take (1,000) are taken by files already there, in English and Chinese. More broadly, every kind of file refusal should give a non-empty reason even when the system said nothing. No existing backup may be lost and no stray files left behind.

Today writeNew tries nameOf(1), nameOf(2) and so on up to its attempt limit. When each link fails because a file already has that name, it falls out of the loop and returns a FileFailure of kind CannotReplace with the first name and an empty systemError. CannotReplace means the written copy could not be put in the file's place, which is not what happened. Because no errno applies here, the system text is empty. Whatever the wording code makes of CannotReplace without system words, it does not describe the real cause.

I add a distinct kind, NamesTaken, and return it from writeNew's exhausted loop with the first name as path. I carry the number of names tried in the existing size field, set to MostAttempts, instead of adding a new member. size already carries a count for Incomplete, so I widen its comment to say what it holds for NamesTaken. This lets the wording say "all 1000 names" from the failure itself, without hard-coding the limit in the text. Reusing CannotReplace with a special systemError string would be simpler, but it would not translate, and callers could not tell the two cases apart. I also note in the NewFile comment that NamesTaken comes back when the first 1,000 names are all taken.

FileWording::reasonText then needs a case for NamesTaken in both English and Chinese. I also need to check that every kind still gives words when systemError is empty. That probably applies to CannotReplace or CannotMakeFolder, and may need a fallback. Any switch over Kind elsewhere probably needs a look for the new value.

The tests pin both points. In the first, I fill a temporary folder with the bare stem ".DAT" plus "-2" through "-1000" for one second. I then ask Backups::keep to store another read at that time. The result must have an empty path and a NamesTaken failure, and the English reason must be exactly "all 1000 names it may take are taken by files already there". Backups::list must still count 1000, and the folder must hold exactly 1000 files, including hidden ones, so no temporary file is left behind. In the second, a data-driven test runs every kind with empty system text and a size of 0. It checks that the reason is non-blank in English and in the simplified Chinese wording.